The test helper that pulls the value of a name="value" line out of a generated script uses std::regex. It is heavy, can hit deep recursion on long scripts, and misreads names that contain regex metacharacters. It should become a plain, predictable lookup and drop the regex dependency.

Today Assignment builds a std::regex from "\n" + name + "=\"([^\"]*)\"\n" and returns the first capture group, or an empty string when nothing matches. The name is spliced into the pattern unescaped, so any metacharacter in it changes what is matched. Compiling a regex on every call is also costly. The libstdc++ matcher is recursive and can probably exhaust the stack on a long script. Escaping the name would fix the metacharacter problem but not the cost, so I replace it with ordinary string search.

I search for "\n" + name + "=\"", take everything up to the next double quote, and return an empty string when the head is missing. This drops the old requirement of a newline right after the closing quote. That looks harmless for well-formed scripts, but it is a real loosening. With no closing quote, find returns npos and substr yields the rest of the script rather than an empty string. The <regex> include can go. A test should check that a present assignment returns its exact value, an absent name returns an empty string, and a name with regex metacharacters is found literally.